When the app is started cold by a reading's URL, the reading pop-up can go missing. If the reading arrives while the boot screen is still presenting something, the pop-up is dropped instead of waiting its turn. On the iPhone, closing the pop-up should leave the user on the home screen, never on the boot screen the app started from. A reading opened from a link should always appear, and dismissing it should land somewhere sensible. Tests should cover both cases.

Today, displaying a reading from a URL seems to present the pop-up straight onto the front screen. At a cold start that screen may be the boot screen, and it may already be partway through presenting something. When that presentation is still running, the pop-up request is probably refused or overwritten and the reading is lost. Even when the pop-up does appear, it sits over the boot screen, so closing it leaves the user there and not on the home screen. I want the pop-up request held until the running presentation ends, and on the iPhone I want the reading shown over the home screen.

Rather than checking for the boot screen at the call site, I'd prefer a general rule: queue the pop-up whenever any presentation is under way. That also handles other moments when the front screen is busy. The edge cases I need to handle are a presentation that finishes after several runloop turns, and a reading that arrives before the user has logged in. Both should end with the pop-up showing the right reading.

I'll write two tests. The first starts logged in and asks `displayReadingFromURL` to show a reading. It then immediately presents a plain view controller without animation, runs the driver until idle, and expects the pop-up to show the reading with the matching webid. The second stores the demo account, uploads a reading, and opens `morvane://tarot/reading?task=spread&id=…` through the driver. It dismisses the pop-up's navigation controller and expects the home screen to be showing. The driver's cold-launch path, which delivers the URL before the app becomes active, probably determines when the reading arrives, so I should check how it orders those events.